The batch run still reads some damaged data files in the program folder and goes on to print. The common settings file is taken when a key or section appears twice, when a line ends with a lone LF, or when it holds values no menu or dialog stores, such as a tax rate of 101 or a margin outside its range. The management file is taken when it is cut exactly where a record ends before record 40, or is a byte longer than its records. Each case should stop the run before printing, with status 1, one line naming the file and the cause, no PDF, and the program folder left as it was.

This test damages one file of a copy of the prepared sample folder, runs the built program's batch run as a child process, and expects it to stop before printing. Status must be 1, there must be one line naming the file and the cause, no PDF, and the folder unchanged. The cases so far are unreadable files, files cut to nothing or to half, a management file cut inside its last record, and a settings file cut at various points around CR LF, with a missing key or a few unstorable values. The reader has since been tightened. A management file must now hold records up to record 40, which is what a first run writes. The settings reader also rejects a repeated key or section and a lone LF line end, and the tax rate bound drops to 100. The batch-level test needs to show that each of these refusals reaches the user and that nothing in the folder is touched.

The management-file lengths matter most. A file cut exactly where a record ends used to count as whole, so the records after it would be read as zeros and probably written back that way. I add a `Damage::Length` kind whose `from` column carries the new length. The file is either cut to that length or padded with zero bytes to it, so one mechanism covers both shorter and longer files. The lengths are 23*256+240, 38*256+240, 39*256 and 39*256+241. The expected messages are "6128 バイトしかありません", "9968…", "9984…" and "10225 バイトで、レコードの区切りで終わっていません". They follow the unit test's rule: a short file is reported by its byte count, a long one by its length and that it ends inside a record. Before altering the file I assert that the sample's file is 10224 bytes. Otherwise a change to the sample would silently shift what each length means, and the padding arithmetic relies on it too.

For the settings file I reuse the existing `value` helper for the tax rate of 101 and for margins of -720 and 32768. The reader's unit test used to accept -720 and a tax rate of 32767 as storable, so these new rows record the narrowed bounds at batch level. The repeated key, the repeated section and the LF line end have their own cause texts with line numbers. Those go through `edit` with `Damage::Replaced`, and the expected line numbers come from the sample file's layout. If the sample changes, those numbers will need checking.

The existing `TaxRateMinus100` case has to change. It prepends a fresh `[消費税]` section to the file, which would now be refused as a section appearing twice. The message would then be right for the wrong reason, or wrong outright. Instead I replace the sample's own `E様式=5|0|0|0|` line in place. First I check that it occurs exactly once, so the replace edits one line and the case tests only the -100 value.

I keep the new cases as data rows rather than separate test functions. The body that runs the child and compares the folder before and after is the same for all of them. What differs per row is only which file is damaged, how it is damaged, and the cause text expected. The header comment grows to list the new kinds of damage, so the file still says what it covers.

The test must pin down, for each row, the exact cause wording and status 1. It must also show that no PDF appears and that every file and folder below the program folder matches its snapshot. That matters most for the short management file, which is the case whose missing records would be read as zeros and written back so.